The report view's render test checks by hand that no text is cut short. It loops over TextBlock and SectionTitle widgets itself, while other screens share a common screen check. These checks can drift apart. Section titles should be covered by that shared check on every screen, and the report test should use it, so all render tests agree on what "no text cut" means.

Right now the report view test walks every visible TextBlock. If the block has height-for-width, the test checks its height against heightForWidth. Otherwise it checks width against minimumSizeHint and height against sizeHint. It then checks every SectionTitle's height against heightForWidth, visible or not. The shared verifyNoTextCut in the screen-checks header already handles text blocks, styled text and text buttons, but not section titles. So the report test duplicates part of it and adds one thing the helper lacks.

I am moving the section title check into verifyNoTextCut. It will skip invisible titles, like the other loops, and report the title's size on failure. Then the report test can call verifyNoTextCut(*v) and include the screen-checks header. Its later loop, which checks that every visible widget is at least as wide as its minimumSizeHint, stays, because that covers more than text. I still need to confirm that the helper's TextBlock branch matches the inline one I am dropping, the non-height-for-width case especially. Other screens' render tests will now also fail if a section title is cut, and that is intended.